The PanelOutput.SacnFrameRepeatAndEnd test is flaky. After the black frame goes out, its repeats can still be arriving when the test shows a coded frame and reads the next sACN frame. The test may then pick up a leftover black repeat instead of the coded frame and fail on the values or the sequence numbers. The test should reliably check the frame that is actually shown.

Right now the test shows the coded frame and takes the very next 16-universe frame from the receiver. It expects each universe's sequence to be one more than in `first`, the black frame it captured earlier. But a frame is sent more than once. If a repeat of the black frame is still queued, that repeat is what arrives, and the values check fails, even though the output is behaving correctly.

I will skip over trailing black repeats. While the received frame has 16 universes and its universe-0 values equal `first[0].Values`, I keep it as `before` (using std::exchange) and read again, at most three times. I then compare sequences against `before`, the last frame received before the shown one, instead of against `first`. This still checks that sequences step by one from the black frame's latest send. It needs `<utility>`, plus an assertion that `before` has 16 universes. The loop has a cap so that a stuck output still fails instead of hanging. The rest of the test, including the later hold check, stays as it is.